The merge-list tests have grown wordy and partly redundant. The file's opening comment lists every topic at length, the comment on the cell-text helper is longer than it needs to be, and the group-summary table has a case that probably adds little over its neighbours. I want a leaner file that is quicker to read and still tests the same behaviour.

The file opens with a two-line comment that lists insertion, removal, gaps, overlaps and the tree as rows of text. One short line that names the merge list, its tree, and the gap and overlap rule is enough. The comment on Cell explains the "[bg r,g,b]" and "[tip ...]" markers in wordier form than needed, so I tighten it and keep both markers. In groupSummary, the row with a single Timed entry from "10:00:00" to "10:05:06" that expects "Length: 05:07" checks a plain length with nothing else going on. The rows around it already cover length with several timed entries and with an end equal to its start, so this row is probably redundant. Before I drop it, I still need to check that another row pins down the inclusive counting of the end second, where a 5:06 span reads as 05:07. If none does, I keep it. The same cleanup happens in the split and protocol-time tests.

No production code changes. The remaining table rows, including "(Size: 1.00 kB)" with an unknown size, stay as they are. The test should still build and pass unchanged, and the summary text it compares against keeps its format.